The status bar and sky bar settings are still fixed fields of the character configuration, with their own TConfig getters and setters. Moving them to keys that the status bar part registers itself leaves the status report in dispatch_router, and other readers, calling accessors that no longer exist. They should read these settings by the name stored in the configuration file instead.

build_status_report writes one digit per switch, in a fixed order. Two of those digits come from config.get_status_bar() and config.get_sky_bar(). The other pieces of this move take away status_bar and sky_bar from character_config's fields and take away their typed accessors. In their place TConfig gains get(std::string_view element), which reads through value_of and covers both fixed-table keys and registered ones. So the report has to ask for "status_bar" and "sky_bar" by element name. Each digit must stay in the same position, because whatever parses this line reads switches by position.

I could add a named constant shared with the status bar code, since krel_status_bar uses sky_bar_shown_element. But the dispatch router also uses plain strings in process_login, so I follow that here. An element nobody registered reads as 0. The status bar part therefore probably needs to register its keys before the report runs, or both digits silently turn to 0. A test should pin down that setting "sky_bar" to 0 shows up at the right position in the report.